The boss grid can only show the table as one flat, sorted list, and with many bosses that gets hard to scan. Users want to put bosses into groups (say 野外 or 世界) and see each group under a header row with its name and how many bosses it holds. A header should fold and unfold with a click or with the + and - keys. Bosses without a group go last under 未分组. Users also want to filter the grid, and when the filter matches nothing the grid should say so instead of sitting there blank.

Today BossGrid assumes at most one proxy between the view and the boss table. tableRowOf casts the view index's model to QAbstractProxyModel once, maps to source, and returns row + 1. viewIndexOf does the reverse with a single mapFromSource. Selection, kills and edits all go through these helpers by table row. That holds only while the grid sits on the table directly or through one proxy.

The grouping model is a QAbstractProxyModel of its own. It lays header nodes and boss nodes over the sorted table, and it is probably stacked on the sort proxy, so the chain gets deeper. A header row maps to no table row, and the helpers have to report that honestly. I am rewriting tableRowOf to walk down through every proxy in a loop. When it reaches a model that is not a proxy, it returns that index's row + 1. If mapToSource hands back an invalid index on the way, which is what a group header does, the loop ends and the result is -1. Callers already treat -1 as "no table row", so headers can never be killed, edited or selected as bosses. viewIndexOf does the opposite: it collects the proxy chain from the top, takes the table index at the bottom, and maps it back up in reverse. It stops as soon as any level yields an invalid index, for example a boss hidden in a folded group or filtered out. I considered hard-coding the two specific proxies. A general walk is cheaper to keep correct, and it still works if another level is added later.

Folding is handled in the view. I am leaving the delegate alone for this part: mousePressEvent lets QTableView do its normal work first, then on a left click toggles the header under the cursor. toggleGroup only acts when the model is the grouping proxy, and the proxy's toggleFolded returns false for a boss row. A double click arrives as a press followed by a double-click event. I am treating the second click on a header as another toggle, and in that case it returns before gridDoubleClicked is emitted, so a header never triggers the kill-recording double click. For the keyboard, + and - unfold and fold the group whose header holds the current index, but not while an editor is open. Any other key, or those keys on a boss row, fall through to the existing Enter handling.

The tooltip for a header should be the model's own ToolTipRole text. The per-boss lines built in toolTipFor would be meaningless there, so toolTipFor returns early for group nodes.

For the empty state, BossGrid gains setEmptyText. It repaints the viewport only when the text actually changes. paintEvent draws the text centred and word-wrapped in the placeholder colour, inside a 16-pixel inset, and only when there is a model with zero rows. The window still needs to set this text when a filter is active. It also needs to wire up the filter edit, which joins the tab order before the grid, and to add the 分组… row-menu entry that stores groups in notes.json.

Tests should cover these points. tableRowOf gives -1 for a header and the right table row for bosses under two proxies. viewIndexOf returns an invalid index for a boss in a folded group. A click and the +/- keys fold and unfold a header. A double click on a header does not emit gridDoubleClicked. The menu sequence should put the grid through the expected header and boss order, with the grid going back to flat A|B once no boss has a group.